Sources and tests include project headers by bare file name, such as "plot_area.h" or "graphic.h". That only resolves because every directory is on the include path, so it is unclear which module a header belongs to. Every include should name its module, for example ui, plot, core, web or tests, relative to the source root. That keeps the layout legible and lets the include paths be narrowed.

The plot area source includes its own header as "plot_area.h", and the files around it do the same with "graphic.h", "form1.h", "calculation.h" and others. Those names resolve only through a flat set of include directories. I want each include to spell out its module: ui/plot_area.h, plot/graphic.h, core/calculation.h, web/page_session.h, tests/ui/ui_test_support.h. I am not moving files or adding forwarding headers. Rewriting the paths is one consistent rule and keeps the headers where they are.

Once the paths are longer, I will put each include block back in sorted order and rerun the formatter. In PlotArea::view the QImage constructor call then reflows so that its first line is fuller, still on two lines, without changing its arguments. The build configuration probably needs a look so the source root is on the include path. Any file I miss will still compile, since every directory stays on the include path. The existing plot area and window tests should still build and pass with only their includes and formatting changed, since no behaviour changes.